The two benchmark programs each register the per-reading OpenReading, Next and Back actions with their own copy of the same loop. The reading names are kept twice: in the replica library and in a benchmark file. Benchmark names should be defined in one place so both programs name the readings the same way.

Right now each benchmark's registerBenchmarks loops over the five readings and builds "OpenReading/", "Next/" and "Back/" names from ReadingNames. One copy indexes LumoReplica's ReadingNames, which is declared in its header and defined in its source. The other uses a file-local array sized by frmMDI::ReadingCount. The names only matter to the benchmarks, and the replica library shouldn't have to carry benchmark labels. So I'll move ReadingCount and ReadingNames into the shared benchmark header next to addAction. There they can be inline constexpr, which means no out-of-line definition. Then I'll drop both old copies.

I'll also put the registration loop in the header as one helper. It takes plain function pointers for the open, next and back steps, because both callers have free functions with the signature (State&, int). Each lambda captures the pointer and the index by value, so it stays valid after registration. Before dropping the copies I want to confirm nothing else in the replica still uses its ReadingNames. The frmMDI::ReadingCount constant should stay, probably; it still needs to match five. A test should check that both programs register the same fifteen per-reading names in the same order as before.